The XML shape check lets through a document in which an element follows non-blank text inside its parent, such as "<a>t<b/></a>". Where the framework writes the parsed elements again on a single line, its writer crashes on such an element. Callers in that situation need a way to have the check refuse these documents. Everyone else should see no change.

Today the scanner in xmlShapeProblem walks the document and separates references, markup and other characters. It does not remember whether text came before a tag. So "<a>t<b/></a>" passes, and the framework's single-line writer later writes a null line break for that element and crashes when it has children or long attributes. I'll add an opt-in limit, elementsAfterText in XmlShapeLimits, which defaults to true so existing callers keep their behaviour. The scanner gets a textSinceTag flag. A reference sets it, because it counts as text. A non-blank character sets it. Any markup clears it. readStartTag then fails with XmlShapeProblem::Markup when the limit is off, depth is above zero and the flag is set. I'm reusing Markup rather than adding a new problem kind. The header comment also needs this refusal in its list.

The test should cover several cases. An element after text must be refused. So must an element after "&#32;", because a reference is text even when it encodes a blank. Blanks (space, tab, CR, LF) between elements must pass, and so must text after an element. An element after a sibling that holds text must also pass, because the closing tag resets the flag. Each case should also pass under the default limits.